When a panel's text is set, its frame is redrawn over the text, but it can come out in a different colour from the one drawn when the panel was created. This happens with a frame name like " #FF8000", where the "#" is not first: it should shade to black both times. The redrawn frame should always match the frame drawn at creation.

Today SetPanelText redraws the frame with record->frameColor.Trimmed(). The stored field keeps its leading blank, and ShadeColor reads a "#" name only when it starts the string. So trimming " #FF8000" turns it into a valid hex colour on redraw. At creation the name was probably black, so the frame changes colour once text is set. The fix is to pass frameColor.Padded(), which is the field as stored, like the name CreatePanel received. DrawControl has the same trimming, so it gets the same treatment. The face colour must stay trimmed, because a panel created without a face has a blank-padded field, and trimming it is what keeps the sunken frame.

In DrawFace mode 3 I also stop trimming, so a blank name is an unknown colour (black) and only an empty name gives the green face. The panel test loops over raised, sunken, and the " #FF8000" frame, giving each case its own id. It checks that the frame is unchanged after long text is set.